Loading an order's chart data is slower than it needs to be, because the load has the engine walk the rows in time order. Reading them in storage order is faster. The load should get its rows that cheaper way and still hand the charts exactly what they get today: every list in time order, with records of equal time kept in the order they were stored. That has to hold however the rows lie in the database, including when they were inserted out of time order. A test should prove the result matches record-by-record appending, both for rows inserted in time order and for rows inserted shuffled.

Today the chart load uses a select that ends in ORDER BY ZEITPUNKT. The fetched rows are staged as one StagedRow per row, in blocks that grow from kFirstBlockRows up to a cap of about 40 MiB, and are then laid out into the position, string and plant lists. Dropping the ORDER BY lets the engine read the order's rows through a bitmap of its index, in storage order, about a tenth faster. After that, nothing guarantees time order any more, so the load has to sort each list group itself.

I stage per group, one RowStage per position, per string and for the plant, with DeviceRow and GroupRow holding only the values that group needs. Then I put each group in time order before filling its lists. The sort must be stable on time, because rows with equal ZEITPUNKT have to keep their storage order, which is also the order the index walk gave them. Staging per group also counts rows per group, so each list can be sized exactly. I also plan to lay rows out on a second thread while the fetch goes on, which is why the benchmark has to move from thread CPU time to process CPU time. The alternative of keeping ORDER BY and only reshaping the staging gives away the speed that is the reason for this change.

The risk is drift. A reordering or a missed reference value would go unnoticed by the existing tests, which insert only a few rows in time order. So I want a test that builds the expected TChartDaten by feeding each record to model::AppendRecord in stable time order, skipping records whose ereignisnr fails CarriesDeviceValues. It then compares that against LoadChartData list by list. The comparison helper names the position or string and the list on a mismatch, and covers the reference values vf_ende_referenz, rth_a_referenz and rth_b_referenz as well as grenzfehler.

The data has to reach the edge cases. I generate 3000 records from a fixed-seed mt19937. Times advance one second per four records plus a random 0 or 1, so there are many ties and some rows that are out of order. About 8% carry limit-error events 110 to 117, about 4% carry event 2 (no device values), and about 3% have bauteilnr 0 or 40. About a tenth have strang 5, and the rest get StringOfPosition of a randomly picked position. All value fields are random, and roughly one in 21 has vf_ende set to 0 so that a record yields no reference.

The test is parameterised on whether records are inserted in stable time order or shuffled. The time-order case pins down tie-breaking by storage order. The shuffled case pins down that the in-process sort replaces the engine's ordering, and with ties the expected order follows the shuffled insertion order, since stable_sort keeps that. Forced writes are off so 3000 single inserts run quickly. The row count is far above the first block size of 256, so staging has to span many blocks. A final check that the plant list holds more than 2500 entries guards against the load silently dropping most rows.

The benchmark also changes. Its bare fetch gains an order suffix, so the anchor can be compared both in time order and in the load's own storage-order select.